The search board and the threat sets each carry their own copy of the same threat-set memory: a ring of a piece's last few sets, a fixed table keyed by a 64-bit neighbourhood key that is invalidated per search, and the packing of tile offsets into one word. The two copies have already drifted apart (different table sizes), and the search board still holds helpers it no longer uses. Any fix or tuning has to be made twice and kept in step. I want one shared implementation that both use, with the same answers as today.

Today SearchBoard::ThreatTiles builds a key from the neighbourhood sum plus the piece's own mark. It scans the piece's RecentSets, four keys with a bitmask of which slots hold, starting from the slot used last. On a miss it takes the next slot in round-robin order and looks in threatMemo, a table of memoSlots entries indexed by the key's low bits. An entry counts only when its generation matches the board's and its key matches. Otherwise ComputeThreats fills the set, and the set is stored back only if it fits the entry's twelve tiles. ThreatSets::Recent and Remembered do the same thing with their own structs and their own generation. Their table has 1 << 17 slots where SearchBoard's has 1 << 16. Both files also carry a PackOffset, and both decode offsets by hand as signed 16-bit halves.

The duplication is the problem. Nothing about the algorithm is specific to either owner: all each one supplies is the key and how to compute a set on a miss. I am moving the recent ring, the keyed table, its invalidation and the offset packing into one ThreatMemo type. Callers pass in their per-piece Recent, the key, and a callback that fills the output vector. SearchBoard::ThreatTiles then becomes a single call that wraps ComputeThreats, and ThreatSets::Lookup wraps Compute. I considered keeping SearchBoard as the owner and letting ThreatSets call into it, but the two have different lifetimes and inputs. A small value type that each one holds is cleaner than either depending on the other. A callback also keeps the compute step out of the shared type, so it needs no knowledge of units or boards.

Invalidation is the subtle part. SearchBoard's generation also versions reachMemo, so it has to stay on SearchBoard for the reach lists. The threat table gets its own forgetting: Reset calls threatMemo.Forget() every time, where before it relied on bumping the shared generation. ThreatSets::Forget already bumped its generation and created the table lazily, and it now just calls memo.Forget(). The shared Forget should be cheap and should not release or regrow the table in the middle of a search, keeping the intent of the old note about frame-bounded work. The allocation comment on SearchBoard now covers only the reach lists, and the size it quotes needs to match. Since the two old table sizes differed, one size now applies to both, and I need to check that it suits both users.

Edge cases carry over and must stay intact. A set longer than the entry's tile capacity is never stored in the table but still lands in the ring. Offsets can be negative in either coordinate, so OffsetX and OffsetY must sign-extend the same way the old int16_t casts did. ComputeThreats and VictimAt now go through ThreatMemo::PackOffset and its decoders, and ThreatSets::VictimFrom does too. The 64-bit key collision caveat still applies and belongs with the shared code.

In this file I also drop NearMask and the local PackOffset. Nothing here calls NearMask any more, and the copy in ThreatSets goes too. The RecentSets and Memo structs leave both headers. The recent vectors become vectors of ThreatMemo::Recent, and their assign in Reset has to use the new type. Any other user of the old member names still needs a look before this builds.

Tests should pin down several things. PackOffset followed by OffsetX and OffsetY round-trips negative and positive offsets. Asking for the same key twice returns the same tiles without a second compute, and cycling through five keys evicts the oldest. After Forget, a previously stored key is computed again. A set with more tiles than the table entry holds is still returned whole. Finally, SearchBoard and ThreatSets give the same threat sets as before across a short search.